When the programs are installed under a prefix (PREFIX/bin and PREFIX/lib), LoadLibraryA and GetModuleHandleA look for "Name.dll" only in the executable's own folder and then on the system library path. So an installed program does not reliably find its libraries in PREFIX/lib. The executable's folder is matched without regard to case, but the system path is not, so a library asked for under a different case than its file name is missed. The installed programs should find their libraries in the prefix's lib folder, case-insensitively, without relying on run paths or LD_LIBRARY_PATH.

Today both LoadLibraryA and GetModuleHandleA map the name to "libName.so". If the name has no slash, they call find_in_folder on platform_executable_folder(), which matches case-insensitively, and otherwise fall back to the bare file name for dlopen. That works in a build tree, where libraries sit beside the programs. After installation the libraries are in PREFIX/lib, so finding them depends on run paths, and AddressSanitizer's dlopen wrapper apparently defeats those, since the install test has to set LD_LIBRARY_PATH under it. The dlopen fallback also matches exact case, so "Kestoserial.dll" only works if a second, differently cased copy of libKestoSerial.so is installed.

I'll write one helper that searches the executable folder and then folder + "/../lib" with the same case-insensitive find_in_folder, and use it in both entry points so GetModuleHandleA's RTLD_NOLOAD lookup resolves to the same path LoadLibraryA would have opened. I prefer this to adding more run-path entries or extra copies: it keeps the Windows-like case rules and does not depend on the loader. Names with a slash are still taken as they are, and the system path stays the last resort. The header comments need updating. The install test should stop expecting the duplicate libKestoserial.so, drop the ASan LD_LIBRARY_PATH workaround, and still run the installed programs from DESTDIR. Whether the install step stops producing that copy still needs a look.